The read-password prompt ("Enter a password to open/save the return file") is a plain Qt dialog. It sits outside the resource-ID and data-exchange model that the other ported dialogs use. It should become a CDialog-style dialog, with its resource ID and control IDs for the password and remember fields and OK/Cancel handling, so it behaves like the rest. The tests need to follow the new dialog.

Today ReadPasswordDialog is a QDialog. Its constructor fills the masked line edit from the answer, cut to kMaxLength, and sets the checkbox. The button box connects straight to accept and reject, and AskReadPassword checks RunModal against QDialog::Accepted. I am reworking it into CDlgEnterReadPassword, derived from CDialog with IDD 1468. The edit gets IDC_PASSWORD 1987, the checkbox gets IDC_REMEMBER 1988, and the buttons are tagged IDOK and IDCANCEL through SetDlgItemId. DoDataExchange ties m_password and m_remember to those controls with DDX_Text and DDX_Check. AskReadPassword then compares DoModal against IDOK.

The answer constructor sets the member values and also writes them into the widgets, so the prefill appears whether or not OnInitDialog runs. Without that, the first test, which reads the edit without ever showing the dialog, would find it empty. The tests should keep checking that the field is masked, prefilled and limited to eighteen characters. In the modal test, the timer callback has to look for the new class and close the dialog through OnOK and OnCancel, not accept and reject, so the OK path and the cancel path really go through the new dialog's handling.